A line error such as a framing error that arrives while an operation owns the link is held and only asked once the operation ends. If the link it came on has been closed in the meantime, for example by the user disconnecting or by the firmware transfer's reconnect, the late box's Cancel would act on whatever link is open by then. It could even close a fresh, healthy connection. Such an error should instead be reported in the status bar, saying it happened on the link before it was closed, and no box should appear afterwards. The receive-path tests should also stop depending on scaled real time.

Today a line error raised while an operation holds the link waits as a pending question until the ownership ends, and then it is asked. The question's Cancel closes the link. That only makes sense if the link is still the one the error came on. Once the radio has been disconnected while the question was held, asking about it later points Cancel at the wrong connection. The cause is that the held question is probably not tied to the link it belongs to, so nothing notices that link has gone.

The fix I want is for closing the link to settle any held line error for it. The error is turned into a status bar message ("Status: Framing Error on the link before it was closed"), and the pending box is dropped, so that ending the operation asks nothing. I prefer this to re-checking the link when the box is finally shown. By then a new link may be open and look just as valid, so the decision has to be made at the moment of closing. For the firmware case the other test table now expects the status "Status: Framing Error during the firmware transfer" and no box asked afterwards. The other operations keep asking theirs.

The test should take link ownership through an optional Exchange::LinkOwnership and raise CommEv::Frame on the mock port. It then waits until Dialogs reports the "line error Framing Error" question as waiting, and calls DisconnectRadio. It checks the status text exactly. Then it releases ownership, pumps for 100 ms, and checks that no message was shown at all. Releasing the ownership after the disconnect is the edge case that matters, since that is when the stale box would otherwise appear.

Alongside this, the receive-path tests move to a VirtualClock created in init. In cleanup it is reset after the window and before the test environment, so nothing still running on it outlives it. With it in place, the Clock::setScale calls in the log and port-timeout tests go. Their waits then run on program time instead of a shortened real time, which should make them independent of machine load.